The setup screen's indicators (TNC comm status and ping) use a colour enum private to the node setup header. The frmTNC view then maps it through its own switch to the actual colours. This duplicates the shared shade vocabulary the rest of the core already has, so colour handling is inconsistent. The setup indicators should use the common shade type, and views should map it the same way they map every other shade.

Right now NodeSetup declares its own StatusColour enum with None, LightGreen, LightRed and LightYellow, and Indicator carries one of these. showCommStatus and showPing take it as well. frmTNC has a local colourOf switch that returns an optional QColor, with None yielding nullopt. I want to include the shared core shade header, drop StatusColour, and type Indicator::colour and both show methods with Shade. Then frmTNC can call shadeColour directly and lose its switch.

The edge case is the default. Indicator defaulted to None, meaning no background. I plan to default to Shade::Face, which I expect shadeColour maps to the ordinary face colour, so an untouched label should look the same. I need to confirm what shadeColour returns for Face, since setBackground took an optional before.

All callers in CheckTncComm, createPingControl, btnPing_Click and Ping1_Error switch from StatusColour::X to Shade::X one for one. The Initialize and IpLink tests that compare commStatus().colour and pingStatus().colour need the same rename, and they should keep checking that green and red still come out.